When no DISPLAY is set, the host test StartsWholeFromAnEmptyDataFolder returns early and reports a pass, even though the editor half never ran. A run that is meant to include the editor should fail loudly. Any other headless run should at least show as skipped, so a green result never hides untested editor code.

Right now StartsWholeFromAnEmptyDataFolder releases the plugin's resources and then checks DISPLAY. If it is empty, the test does a bare return, so gtest records a pass. The editor comparison against the Default skin's composed editor is silently dropped. Nothing in the output tells a plain headless run apart from a CI run where the Xvfb wrapper was forgotten or broke.

I keep the headless path, because developers run the suite without a display. It now reports GTEST_SKIP with a short reason instead of passing. A skip alone still lets the wrapped run go green without the editor, though. So when the environment variable THUD_HOST_TEST_NEEDS_DISPLAY is set, a missing DISPLAY becomes a FAIL. The message points at tests/window/run_under_xvfb.sh, and that script presumably sets the variable. That still needs a look.

The check goes after releaseResources, so the audio half is still exercised and asserted before the skip. To pin this down, I want a run without DISPLAY to report a skip. A run without DISPLAY but with the variable set should fail with that message.

Alongside this, waitUntil now takes the caller's file and line and prints them to stderr on timeout. That way a hung wait also names itself rather than failing quietly.